The headless test fixture cannot start quarnelle-server the way a service manager does under socket activation, with a listening socket already handed over at descriptor 3 and LISTEN_FDS set. That makes it impossible to test that a passed socket wins over the stored port. It also cannot test that an unusable passed socket stops the start. The fixture also needs to be able to expect the line the server prints when a reload fails and it keeps serving as before.

Today the fixture's Start builds a ChildProcess from QUARNELLE_SERVER_PATH, the arguments, Environment() and root_.path(), and nothing else. There is no way to hand a descriptor to the child or to set LISTEN_FDS. I am giving Start two optional parameters: a socket descriptor, defaulting to -1, and a LISTEN_FDS value, defaulting to "1". When a socket is given, the environment gets LISTEN_FDS set to that value. The descriptor goes on to ChildProcess, which probably places it at fd 3 in the child and sets LISTEN_PID. That part of ChildProcess still needs a look or an extension. Making the count a string lets a test pass "2" and check that more than one passed socket is refused. Existing callers keep working unchanged because of the defaults.

The socket-activation tests hold the socket at a descriptor above 3 with close-on-exec set, so that placing it at 3 in the child clears the flag. A new test file covers the main case: the stored port is taken by another program, the server serves the passed socket, and it still serves it after SIGHUP. A parameterised test covers a passed socket that is not listening, or LISTEN_FDS of "2", and expects exit code 1 with the stated reason. I am also adding StillServingLine, built the same way as ListeningLine. It is the line said after a reload that failed: it names the address and port still being served and asks the operator to mend the settings and send SIGHUP again.